A simulated device's fault description can ask for the engine's cancel code to be set after an operation, but today the hub never acts on that. Operators and tests need that rule to reach the engine, so cancellation behaviour can be exercised like errors and removals.

Hub::afterOperation runs after each operation on a port. Today it posts HW_EVT_ERROR when the device has an error request pending, and it unplugs the port when a removal is requested and that port still holds this device. A cancel request has no path like that. The hub does not set the engine's cancel code itself, so I am letting the owner register a callback, a std::function taking the port and the code, through setCancelHook. Posting a cancel through the event thread would be the other option the code suggests, but the hook is meant to run on the thread of the operation, probably so the cancel takes effect before the next operation.

The hook can be set while operations are running. So I guard it with its own m_hookMutex and copy it under the lock. I call the copy outside the lock, so a hook that calls back into the hub cannot deadlock. If no hook is set, the request is still taken and logged but has no effect. The device side needs a takeCancelRequest that clears the flag, like takeErrorRequest. A test should set a hook, trigger the cancel rule, and check that the hook gets the right port and code exactly once.